Two initializer lists in checkVerdict are laid out the way nothing else in the project is. The loop over the connection's text members and the kMembers array don't match the project's formatter output. Related test files are being tidied alongside this, and the checker should come out of the formatter unchanged so the format check stays clean and later diffs stay small.

In checkVerdict, the loop over connection.password, title, caFile and hostSubject wraps after title. The formatter would keep caFile on the first line and wrap only before hostSubject. The kMembers table of known member names has hand-set spacing that doesn't line up its two rows. "port" and "ca" are padded differently from how the formatter aligns columns. Nothing about behaviour is wrong. The layout just isn't what the formatter produces, so a format check or the next edit would churn these lines.

I'll take the formatter's output as it comes rather than hand-aligning another way, because any other layout would drift again. The members, their order and every check stay the same, including textFits on each string and the known-member test against verdict.member. No test needs to change. The existing fuzz or unit run should behave identically, and a format check over the file should come back empty.